The wallpaper program can only be controlled from its tray menu. There is no way to change, pause or resume the wallpaper with a keyboard shortcut. A timed change also still happens while a full-screen program is running or the machine is on battery. Users want global hotkeys for the common actions. They also want an option to hold clock-driven changes while they are busy, but changes they ask for should still happen at once. These options need a place in the settings, an advanced settings dialog that behaves like the existing settings and about dialogs.

The main window procedure in this file handles the cycle's messages, the tray callback, WM_COMMAND and WM_DESTROY. onCreate gives the new window handle to the platform and the worker so they can post back to it. The shell keeps two modeless dialogs, settingsDialog and aboutDialog, plus the save-as dialog. dialogMessage passes keyboard messages to the first two. isDialogOpen, bringToFront and openDialog switch over ShellDialog, and onDestroy tears all of these windows down. Nothing here knows about global hotkeys or a third dialog.

Global hotkeys on Win32 are registered against a window, and the system reports a press by posting WM_HOTKEY to that window. So the hotkeys service needs the main window as soon as it exists, the same way platform and worker get it in onCreate. The window procedure then has to pass WM_HOTKEY on. The cycle header states that the id is the action + 1, so I hand wParam straight to cycle->onHotkey and let the cycle map it. I deliberately do not decode it in the shell. Registration and refusal tracking (hotkeysRegistered, hotkeysRefused) live in the cycle's state. The cycle's begin calls registerHotkeys, but I still need to check that it runs only after onCreate has given the hotkeys service the window. Otherwise registration would go to a null window. Like the other services, hotkeys may be absent, so I guard it with a null check.

For the advanced dialog I follow the pattern of the about dialog rather than building a separate mechanism. That means a new advancedDialog handle, a branch in dialogMessage so Tab and Enter work, and cases in isDialogOpen, bringToFront and openDialog through a new createAdvancedDialog. onDestroy must destroy the dialog along with the others. Without that, an open advanced dialog outlives the main window at shutdown. The cycle side adds kHoldAdvanced, so the cycle stays paused while the dialog is open, and closeDialog and the dialog's own close path probably need a matching release; I still need to check those. The new DialogPrompter and showChangesHeld in the shell header also need implementations elsewhere.

Tests should check that a hotkey id reaches onHotkey unchanged, and that onHotkey is skipped when no cycle exists. isDialogOpen and bringToFront should report the advanced dialog correctly. Opening advanced while settings is open must not resume the cycle when one of them closes. Destroying the main window with the advanced dialog open must leave no dialog window behind.